The torque-speed diagram always draws the motor's limits as a rectangle built from its rated values: the max load torque up to the rated speed, then down to 0, plus a rated-torque line. Many catalogue motors come with a real S1 curve and a peak curve. With only the rectangle, the diagram hides how torque falls off with speed, and operating points can look fine when they are not. When a motor provides either curve, the diagram should draw that curve in place of the matching rectangle line. The legend should name it as a curve. The axes should cover the whole curve. Motors without curves should look as they do today.

Today ComputeTorqueSpeedDiagram takes only the profile. It sets MaxLimit to three points, (0, max), (rated, max) and (rated, 0), and sets RatedLimit to two points at the rated torque. The axes are sized 10 % beyond the largest speed and torque it has seen. The chart control draws these two series and names them after the max and rated load torque. There is nothing to hand it the motor's curves, even though the motor data carries them as a SpeedTorqueCurve.

I want the curves to replace the rectangle series rather than be drawn next to them. Adding them as extra series would give the user two conflicting limits. Keeping MaxLimit and RatedLimit as the same series also leaves existing callers and the MaxLimit() and RatedLimit() accessors working. Each curve stands on its own: an empty curve leaves its part of the rectangle. So I give the function two extra curve parameters, empty by default, plus flags that say which limit is a curve. A curve that starts above 0 rpm holds its first torque from 0. The peak curve gets a final point at 0 torque at its last speed, the way the rectangle drops at the rated speed. The S1 curve gets no such drop. Every curve point also feeds the axis extents, so a curve running past the profile's rated speed stays inside the chart.

The widget needs to store the curves, set with SetMotorCurves, and use them on the next ShowProfile. It also has to keep the texts so it can rename the series on each drawing. It shows the peak or S1 name when that limit is a curve and goes back to the max or rated name otherwise. The peak curve should be drawn solid, since it is what the motor can do rather than a rated value. The two new texts come from the language strings. Because the names must follow each drawing, ShowProfile probably has to apply them from the diagram's flags.

The test should pin down several things. With no curves, the rectangle is unchanged and both flags are false. With only S1, the flat start from 0 appears, MaxLimit stays the rectangle, and the speed axis ends at 4400. With both curves, MaxLimit has four points ending at (5000, 0), and the axes end at 5500 and 7.7. On the widget side, it names the series as curves and goes back to the limits once the curves are cleared.